The module layering is tangled. Option handlers reach up into start-up, input and command code through globals, and start-up owns unrelated shared state and helpers. I want modules placed by layer, with lower layers never touching upper ones directly, so dependencies stay one-way and resets stay predictable.

Right now the reset list begins with startup_init, which clears a grab bag of process-wide state: secure_mode, the exit flags, invoked_name, editor settings. That file also holds alloc_or_die and skip_blanks. The options module exposes a public opt_hooks that start-up fills in field by field before calling opt_handlers_register. The log-file handler writes log_name and log_force_overwrite directly. The cause is that "core" holds both low-level process state and top-level start-up, so everything depends on it. I am splitting it. Process and environment state go into base, start-up moves to app, keyboard goes to terminal, charset to text, open_file to commands, and option_table to settings. Lower layers then reach upper ones only through hooks installed by a setter.

For this reset list, process_init and env_init take over the old clearing. startup_register_hooks runs third so that the hooks exist before other modules reset. opt_handlers_register no longer belongs here because hook wiring now happens in start-up. I still need to check that the hook setup does no work that some module's later init would undo. Tests should pin this down. A full reset should leave secure_mode and the exit flags at zero. The log-file option should still set the log name through the hook. When no hook is installed, opt_log_name should fall back to an empty string.